Saving a file through writeFileBytes opens the target in place and writes into it. A kill, a power loss or a full disk partway through can leave an empty or truncated file where a good one used to be. Files the launcher keeps between runs should always be either the old version or the new one, never a cut one.

Today writeFileBytes creates the parent folders, opens the target with "wb" through _Util::FilePtr, fwrites the bytes and relies on close to catch a late full-disk error. The "wb" open truncates the old file before a single byte is written, so any interruption loses it. A zero length also returns false while still leaving an empty file behind. Elsewhere in the project, the values store and RememberedFont each carry their own hand-rolled temp-file-and-rename code, and neither does quite the same thing. So I want one shared helper, replaceFileDurably. It writes a sibling temporary file, flushes it to disk, renames it over the target in one step, and returns an error_code. Those other two callers can then move onto it.

In writeFileBytes I keep the early rejection of a null data pointer and of a path too short to touch. After that I call the helper on nativePath(path). On an error I report it as "replace_file" through reportFsError, wrapped in a filesystem_error, and return false. A zero length now becomes a legitimate empty replacement that returns true, so the header comment needs rewriting to match. Tests should pin down several cases. A normal write replaces the content, and an empty write succeeds. A failed replacement must leave the old bytes intact and no temporary file behind. Something that is not a regular file, such as a folder, at the target must be refused.